Opening a very large or damaged picture goes badly today. A big JPEG either fails with no reason given, because Qt's image reader refuses it under its own process-wide allocation limit, or it is decoded regardless of how much memory the machine actually has. A truncated JPEG loads as a partial image without any complaint. The program should accept any picture the computer can really hold, judged by its physical memory or the process's memory cap, whichever is lower. It should refuse bigger ones before decoding, and refuse truncated JPEGs, always with a plain reason the user can read.

Right now VelmPicture::load(path) returns only a bool. Whenever it fails, the caller has nothing to show the user. All decoding goes through QImageReader, which applies Qt's allocation limit for the whole process. That limit has nothing to do with this machine: it is too low for a legitimately large scan and too blind to stop one that would push the system into swap. A JPEG with its tail cut off decodes quietly into a picture that is partly grey.

My plan is to have load take an optional std::string *error, defaulted to nullptr so that existing callers still compile. Behind it I'll put a free function, decodePictureFile, that other code paths can share. The memory budget is half of physical memory, or half of the control-group limit when that is lower. The cgroup parsing reads version 2 memory.max and version 1 memory.limit_in_bytes, and it treats "max" or a missing file as no limit. pictureSizeRefusal checks the declared size against that budget at 4 bytes per pixel. It also refuses any size whose single line would exceed INT_MAX bytes, because QImage cannot describe that; separately, the width × height product has to be computed in 64 bits. JPEGs are decoded by libjpeg directly through JpegRowReader, so Qt's limit never comes into it and the early end of the data can be detected. For other formats I could simply raise Qt's limit for the whole process, but that would loosen map-tile and icon decodes too. Instead I raise it only for this one read, only as far as the size already checked, and serialize the raises so that each one restores whatever was in place before it.

The tiles command has to pass these reasons through. It should also not print a second "Failure adding to archive" warning once the row gate has already reported that the picture failed. Tests should cover three things: a truncated JPEG gets the ends-early text, a picture declared larger than a small budget is refused with its dimensions stated, and a normal picture still loads.